The parsed composite settings text structs, FlagText and AlarmModeText, still name their members in PascalCase (Flag, Text, Enabled, Mode, Interval). The project's other plain form and value structs use lowerCamelCase members. Bring these two in line so member naming is consistent across the codebase.

FlagText holds the "%d,%s" form used for Battery and ClockUpdate. AlarmModeText holds the "%d,%d,%s" form used for AlarmMode1 and AlarmMode2. Their members are capitalized, while neighbouring plain structs such as AlarmInputForm use lowerCamelCase (enabled, mode, interval), and SpecialForm is moving to the same style in this pass. As a result, the settings page has lines like a.mode = mode.Mode, which mix the two styles. I'm renaming the members only. Defaults, order and types stay the same, so aggregate initialization like FormatFlagText({1, "85"}) still compiles and behaves identically. I could keep the old names and add accessors, but that adds noise for structs that are plain data.

Every reader has to follow the rename: FormatFlagText, ParseFlagText, FormatAlarmMode and ParseAlarmMode; ApplyAlarmModes, ApplySettings and ApplyAlarmInput in the settings page; and the settings-text tests. There is one quirk to watch: in the settings page the local variable is named mode and it now has a member also named mode, so mode.mode reads oddly but compiles. Any other users of these structs still need a look. The existing round-trip and malformed-input tests should keep passing unchanged apart from the member names. That is what shows the behaviour is unchanged.